When "This Location" is picked as the Save As target, the Save As tab's example output still shows only a bare file name. The example should show the full target path as the batch script will write it: the chosen folder in front, joined with the right separator, and with any tags in the folder filled in.

Right now saveAsExampleName builds the example from the prefix, the file title of the first queued entry, the suffix and ".DWG". It runs the substitute callback over the prefix and suffix separately and knows nothing about the target folder. So the preview cannot match what the script writes when a specific folder is chosen. I'll add a folder parameter and fold the three substitutions into one small lambda. That way the folder gets the same tag handling, for example $COUNTER$ becoming 1, and the same null-substitute fallback as the prefix and suffix. Then I'll pass the result through joinPath.

I use joinPath rather than gluing the folder on with a fixed slash. The folder may or may not end with its separator, and it may use / or \. The preview has to add the folder's own separator only when it is missing. I still need to check that joinPath does that the same way the batch script does. The callers of saveAsExampleName on the tab must pass the folder from tbSpecFolder when optSpecFolder is checked, and probably an empty string otherwise. With an empty folder the old result should stay as it was. Tests should cover a POSIX folder without its trailing slash, a Windows folder without its backslash, and a folder that already ends in a backslash and contains a tag.